The music functions take the whole `Game` object, even though all they touch is the audio state plus two settings, music on and music volume. They also read the current screen to choose a track. Because of this the music code depends on the app layer. It cannot be used or tested without building a full game, and it has to know about screens. The music code should work on the audio state alone. Callers should pass in the track and settings it needs. The flag that marks the music as usable should also get a name that says what it means.

Right now every function in the music header except `MusicStreamVolume` and `LoweredMusicStreamVolume` takes a `Game`. `FreeMusic`, `PauseMusic` and `ResumeMusic` only touch `g.audio`. `StartMusicTrack` also reads `g.settings.MusicOn`. `RestoreMusicVolume` reads `g.settings.MusicVolume`. `RestartMusic` looks at `g.shell.GameScreen == kScreenGame` to pick track "1" or "2". That screen check is the only place the music code knows about screens. The readiness flag is still called `BassReady`, which describes nothing the code does now. It just means the device opened and m2data.dat is usable.

The cause is simply that `Game` is the one thing being passed around. I want these functions to take `Audio&`, plus plain values for what they read: `bool musicOn` and `int32_t musicVolume`. For track choice, I could keep `RestartMusic` and give it a screen parameter. That would still tie audio to the screen enum. Instead I'll drop `RestartMusic` and have `RestartMusicIfAsked` take the track name from its caller. The caller probably gets it from a helper near the game code that maps the screen to a track. The test rig calls it `ScreenMusic(g())`. I'll rename the track constants to `kGameMusic` and `kMenuMusic`, and `BassReady` to `MusicReady`, and update the header comments to match.

The behaviour has to stay the same. `RestartMusicIfAsked` still does nothing unless `MusicReady` is set and `MusicRestart` is below zero. After starting the track it resets `MusicRestart` to 0. `StartMusicTrack` still frees the old stream first and leaves the music silent when the track is missing from the index. It pauses the new stream when music is off, now judged from the argument. Stream handles still only grow. There is one subtle point. The frame loop must pass the track for the screen as it stands at the end of the frame, as the old code did when it read `GameScreen` at that moment. Handing in a track computed earlier in the frame would change behaviour.

Other code has to follow. The audio engine's `StartAudio`, `LoadSoundEffects` and `StopAudio` should take `Audio&`, with `Platform&` where the data directory or device is needed. `StartAudio` also needs the music volume so it can call `RestoreMusicVolume`. The engine should include an audio-state header, not the game header. `OpenMusicFile` must use the renamed constants. Every caller that reaches these functions through `Game`, such as the frame loop, the settings reload behind `ApplyMusicSettings`, the music switch, and the lost-game and slow-motion lowering, still needs checking and updating to pass `g.audio` and the settings fields.

In the tests, the music rig should call the new signatures. It should still check that `MusicReady` is true only with both a device and a music file. After start, `MusicRestart` should be 0 and `StreamVolume` should be 50 for a music volume of 136. A restart should decode the requested track. `LocateMusicTrack` should still work given only the audio state.